The Python package can check a text or read its value, but it cannot say what a partly typed text is worth. Python callers need what the typing assistance answers: complete (with its value), incomplete, or invalid, plus the position, reason code and message. The web build already offers this, and Python should match it.

Today PythonUnit has read, check and refusal. Check and read give a yes or no, or a value, and refusal gives a reason, but none gives the state as typing goes on. The web wrapper builds that answer itself in answerOf, with its own reasonCode switch. I will move that switch into TorUnitInput as getReasonCode so that both bindings give the same codes. PythonUnit then gets a plain TextState that holds the enum state, the reason, the position in wide-text units, the message and the value, and a state method that judges the text with TorUnitInput, or with TorUnitEntry when entry is set. It stays free of Python, like the rest of this header, so it needs <cstddef> and TorUnitInput.h.

The edge cases matter here. A leading byte-order mark is read as nothing, but the position still counts it. The message is built only when the text is not complete. The module turns wide-text units into Python code points by skipping the low halves of surrogate pairs, and gives NaN as the value unless the text is complete. Tests should pin down all of these: the position with a byte-order mark, a character outside the BMP before an invalid one, the entry mode, and the codes of the known reasons.